The Game class header does not follow the project's formatting conventions. The access specifiers sit flush with the column of the class keyword instead of being indented. Trailing comments on neighbouring member declarations are spaced inconsistently: some are padded by hand to a column, others are not aligned with their neighbours. Related small helpers elsewhere also break the line-length and brace style. The code should look the way the project formatter produces it, so that formatter runs leave these files untouched and real changes are not buried in whitespace noise.

The Game class in this header declares public: and private: at column zero, while the member declarations under them sit four spaces in. Several trailing comments do not follow the formatter's alignment rule. The one after alarmPos is padded with extra spaces to a hand-picked column. The comments on highestUnlocked and missionCompleted, and on detection and takedownTarget, are consecutive but not aligned with each other. A formatter run would rewrite all of these, so any later edit near them would drag in unrelated whitespace. The same pass touches a math helper header: wrapAngle, minOf and maxOf are one-line bodies, and the seedFrom return expression runs past the column limit.

This is purely a layout change, so I mean to bring the files to what the formatter emits rather than hand-tune them. That means indenting access specifiers by two spaces. Trailing comments in a run of consecutive lines get aligned together; isolated ones get two spaces before the slashes. Short inline functions are broken onto separate lines, and the long cast in seedFrom is wrapped. I don't want to touch any declaration, initializer or comment text. Names, default values such as intelBudget = 200, and the comments themselves stay exactly as they are, so behaviour and layout of the class are unchanged.

No functional test applies here. The meaningful check is that the build still succeeds and that running the formatter again over these files produces no further edits. Other headers probably have similar drift and still need a look.